The format history comment for version 9 of the patch format is incomplete. It names only the move of the split match delta's branch targets. It leaves out that version 9 also codes that delta's values by the bytes they change. Readers relying on this comment to understand what version 9 readers must handle get a misleading picture.

The comment above kFormatVersion walks through what each format version added. For version 9 it says only that the split match delta's branch targets moved to where its records put them, and that a builder writes version 9. The split match delta's values are now coded by the bytes they change, and that coding ships under the same version number. kFormatVersion stays 9, so the comment is the only place the history records this. Anyone reading it to write a reader or check compatibility would miss a real layout difference.

I choose to fold the new coding into the version 9 line rather than bump to 10. That is probably because version 9 has not gone out as a stable format yet, so adding to its description fits the intent. That assumption still needs a look against whatever readers or tests hard-code version 9. The builder-writes sentence stays as it is. kPackedTableFormatVersion and the other constants are untouched. This is a comment-only edit, so no test pins it. The actual value coding and its round-trip tests belong to the delta code elsewhere.